The crash reporter checks each log file when it is listed, but copies or sends it later, sometimes minutes later. If the path is pointed at another file in the meantime, such as a link to the player's private files, that file gets sent. Files whose path no longer names the checked file should be left out.

This platform file can tell what kind of thing sits at a path, without following links, through Platform_GetPathKind, and the reporter resolves links to check that they stay inside the pattern's folder. Nothing records which file passed that check, so a later open has nothing to compare against. The fix is to keep a device and inode pair when the match is accepted. At copy or send time, the open descriptor's fstat gives the pair to compare with it.

Here I use stat, not lstat. Following links gives the identity of the file an open would actually reach, which is what fstat reports on the descriptor. Two edge cases leave the identity not valid: an empty result from ToSystemPath, and a failing stat. Callers must treat an invalid identity as "cannot tell". The other platform probably needs its own version, which still needs a look. A test should list a file, replace it with a link to another file, and expect the copy to be refused. It should also expect the file to be neither copied nor sent from its source, with a warning logged.